Covers in a Book Collector export are skipped when the export names them in a different letter case from the files on disk. An export made on Windows might say C:\Collector\IMAGES\OK.JPG while the folder beside it holds Images/ok.jpg. On a case-sensitive file system the cover is not found and is dropped without any message. Windows treats names as case-insensitive, so these covers should be found and stored just as exact matches are. The other importer that reads picture paths should behave the same way.

Today AddCover in the Book Collector form calls LocateWindowsPath with the cover path and a sourceFolder that ImportSource works out itself from QFileInfo(path).path() of the XML file. If the lookup comes back empty, the cover is skipped. The other importer's AddPicture does the same check through run.SourceFolder(). TImportRun::AddPicture then reads the bytes with ReadSourceFile. The case-blind matching itself belongs in the path lookup. The case-blind test for it covers the rules: the name as written is preferred, otherwise the first match in code-unit order; matches stay inside the source folder; links that lead out are refused; absolute POSIX paths are only taken as given.

Matching case-blind means listing folders. An import can look up hundreds of covers, so I want each folder listed once per run, not once per lookup. That is why the listing cache belongs on TImportRun as listings_, and why lookups go through a new run.LocateSourceFile(path). AddPicture also passes listings_ to ReadSourceFile, so the existence check and the read resolve to the same file. SourceFolder() then has no callers left and can go. The form stops computing its own folder and drops its WindowsPath.h and QFileInfo includes. AddCover loses its sourceFolder parameter. The header pulls in WindowsPath.h for FolderListings.

A form-level test should write Images/ok.jpg and Images/Back.jpg, then import an export that names them as IMAGES\OK.JPG and images\back.JPG. Both cover rows should be stored, the front with index 1 and the back with index 2. The path-level test should run each case once alone and once with a shared listing, so the cache gives the same answers as a fresh lookup.